The power search window (frmSearchPower) can only look for literal words. The Find and Replace dialogs are gaining a "Regular expression" option, and power search should offer the same so that users can search many files for a pattern. The choice should be remembered between sessions. A pattern that does not compile should be reported right beside the search box, and no search should start. Once the user fixes the pattern, the message should go away. Double-clicking a result should select the pattern's first match on that line, not try to find the pattern as literal text.

Today frmSearchPower builds a SearchRequest from the text box and the case checkbox only. Nothing tells the search that the text might be a pattern. In SelectTextInLine the code goes to the line, then walks through it looking for the literal text and collects positions to select, stopping short of LongestLineToSelectIn. If the search ran with a regex, that literal walk would find nothing useful, because a pattern like id=\d+ never appears as-is. So regex support touches three places: building the request, reporting bad patterns, and selecting the hit.

I'll add a "Regular expression" checkbox under the case and whole-word boxes. Its initial state comes from ReadSetting on the session, under a "Search" section with its own PowerSearchRegex key. That keeps the choice separate from the Find and Replace dialogs, each of which keeps its own key. On click I write it back with BoolToIni. I'm adding an error label from NewPatternErrorLabel, placed directly under the text box, so the rows below it shift down by one. This matches how the Find and Replace dialogs lay out their labels.

I'll validate when Search is clicked, not on every keystroke. The Find dialog takes the same approach: a half-typed pattern shouldn't be called wrong. In cmdSearch_Click I set request.regex, ask SearchText(text, case, false, true).problem() for a compile error, and show it. If the label now shows an error, I return before touching the Save/Cancel buttons or starting any work. While an error is showing, a textChanged handler rechecks the pattern, so the label clears as soon as the pattern is mended. When the error isn't showing, the handler does nothing. Unchecking the box clears any error, since literal text cannot be malformed.

Some problems only show up while the search runs, such as a pattern that runs too long on some file. For those I'll read summary.problem in SearchEnded and show it in the same label. The halted marker and the re-enabling of controls stay as they are. I'm assuming SearchSummary carries a problem string and that the file search honours request.regex. That lives in the search code, which I still need to check.

For selection, when the box is checked I'll call area.find with FindOptionsFor(false, case, true) between the line's start and end and return. That uses the editor's own regex find to select the first match, and skips the literal position walk entirely. Whole word is passed as false there, as in the search request, which never sets it. I'll read chkRegex at click time rather than remember what the search used. That means toggling the box between searching and double-clicking would change how the hit is selected. It's a small inconsistency, but acceptable.

Tests should pin down several things. The checkbox state survives through the "Search"/PowerSearchRegex setting. An invalid pattern such as an unclosed bracket shows the label text and starts no search. Editing the pattern into a valid one clears the label. Unchecking the box clears the label. A regex search reports matching lines. Double-clicking a result selects exactly the regex match within the line. With the box unchecked, literal searches should behave as before.